The exercise-window test fixture builds its window right away, so a test cannot change the run state first, for example to fill the sentence bank from extra files, the way the program does at startup. Tests need to set up that state before the window loads.

Today the Esercizio fixture takes only an optional mode and a seed. It sets m.modo and then immediately creates the FormB from m and the fake services. Now that the bank can be filled from sentence files and not only from built-in data, a test has to be able to put m into a given state before the form reads it. Setting m after construction is too late, since the window has already loaded. I add an optional third argument, a callback taking Modulo1&, that runs after the mode is applied and before FormB is built, mirroring the order main probably uses. It defaults to empty, so existing callers are unaffected.

The callback runs only if it is set. It sees the mode already applied, so it could override it. A test should fill the bank with more than the built-in sentences through the callback, then check that the window shows or uses the extra ones.